The About box tests are longer and more repetitive than they need to be. The link behaviour is spread over two tests that each build and show the dialog. Related checks sit in separate one-line assertions, and the click helper spells out its press/release logic in a roundabout way. The sibling test files for the main form, the what-to-do dialog and the banners have the same problem. I want these tests condensed so they are quicker to read and maintain. Every behaviour they pin down today must still be checked: captions, texts, pixmaps, hover underlining, cursors, and which addresses clicks open.

Today the About box file has a Click helper that keeps a fixed point, loops over the two mouse event types, and works out the held buttons with a ternary on the type. The caption test checks the window title, the close button text and each donate pixmap in separate assertions, and its text table puts every pair on its own line. Link behaviour is split across two tests. LinksAreUnderlinedOnlyUnderTheMouse shows the dialog, checks cursor and underline on lbWebSite and lbMailTo, then hovers lbCopyRight once. ClicksOpenTheAddressesThroughTheDesktopOpener builds a second dialog with a fake xdg-open. At the end it clicks the plain label and counts newlines in the collected calls to prove nothing extra was opened.

Nothing here is broken; the need is compactness. I'll make the Click helper loop over (type, buttons) pairs with a structured binding, so the ternary disappears and the point is written inline. The title and the close caption can be checked together as one concatenated string compared against "AboutClose". The two pixmap checks fold into one assertion with an or. I accept the small loss that a failure no longer says which pixmap was null. The same goes for a failure that spans the concatenation boundary, which could in theory hide which half is wrong. For fixed captions that risk is negligible.

The bigger change is merging the two link tests into one that owns the fake opener and a single shown dialog. I'll loop over lbWebSite, lbMailTo and lbCopyRight with an isLink flag, and compare the cursor shape being PointingHandCursor against that flag. This is stricter than before, because the plain label's cursor was never checked. Hovering in and out now expects underline exactly when both "in" and isLink hold, so the plain label is covered on leave as well as enter.

The awkward part is the plain-label click. Rather than clicking it at the end and counting newlines, I'll click lbCopyRight before lbWebSite. The next assertion expects opener.Calls(1) to be exactly the web site URL, so any stray call from the plain label probably surfaces there as a mismatch. That should replace the std::count check. I still need to confirm that Calls(1) returns the accumulated log rather than just the latest entry. The final opener.Calls(5, 500) equality against the collected calls still guards against late extra launches.

Other test files get the same treatment in the same spirit. In the what-to-do dialog test, the Back helper becomes a one-liner and the separate Key helper goes away. Paired equality checks are joined, and the tab-order check becomes a single EXPECT_TRUE with a short-circuit. In the main form test, the menu actions are compared as one joined name=caption string and the timer checks as one tuple. That file also gains a check that the instruction panel's children leave childAt resolving to imMain. In the banner test, the reap lambda and the SCOPED_TRACE name are inlined. In the frame callback, the expectation now runs before the increment, so the frame number it reports is zero-based. I'll tidy includes where they stop being needed.

What the tests must keep pinning down is the full set of texts and captions. They must also still cover non-null donate pixmaps, plain-text formatting, the pointing-hand cursor only on links, underline only while hovering a link, and the exact URLs passed to the desktop opener. A click on a plain label must launch nothing. I'll run the suite to make sure the condensed forms still fail when a behaviour is deliberately broken.